An echo-style server copies every large message's bytes over and over. Incoming payloads go through the connection's fixed read buffer before they reach the message. Outgoing payloads are copied into the outgoing frame, even when the application hands its buffer over with Connection::write(). The event handler also only gets a const event, so it cannot give a received message's bytes back without copying them. Long payloads handed to write() should go to the socket as they are, and long incoming messages should be read straight into their own storage. Frame order and validation must stay exactly as they are now.

Today readLoop always reads into io_->readBuffer, which is kReadSize long (64 KiB plus the largest frame header), and received(n) gives those bytes to the framer, which copies them into the message. On the way out, enqueue asks the framer for frameSize, grows io_->pending and has encodeFrame copy the payload in beside its header. flush then writes io_->inflight as a single contiguous buffer. Connection::write(Bytes, opcode) just forwards to send(), so handing over a buffer gains nothing. The EventHandler also takes a const ServerEvent&, so a handler cannot move message->data out.

For the write side, I want the pending queue to hold encoded bytes plus adopted payloads. Each adopted payload is tagged with the offset in the byte buffer where it belongs, and the queue can hand asio the whole thing as a sequence of const_buffers in call order. Every frame could have its own buffer, but a tiny frame in its own gather entry costs more than copying it. So I only adopt payloads of at least 8 KiB, and anything shorter still goes through grow and encodeFrame. Deflate also rules out adoption: a compressed payload is not the caller's buffer, so that case copies too. For an adopted frame, only the header goes into the byte buffer, via a framer call that encodes a header for the owned payload. It takes the payload mutably, probably so that masking can happen in place where it applies. buffered grows by the header size plus the payload size. Because the queue's size() includes adopted bytes, the swap into inflight, the sent count and the clear after the write all keep working. Clearing after completion is also what keeps adopted payloads alive for exactly as long as asio holds pointers into them. The cached buffer vector stays valid because inflight does not change while its write is running.

I want validation to be identical for both entry points. So send() and write() both go through a shared submit that does the UTF-8 check and the gating, and passes an optional owned pointer down to enqueue. A text write() with invalid bytes is still refused with invalid.

For reads, when the phase is open and we are not discarding, I ask the framer for direct space of up to 64 KiB in the message being assembled, and read into that if it is non-empty. The completion then has an obligation: the framer gave out that space, so it must hear back before anything else. It should get addDirect(n) on success and addDirect(0) on an error, on close or when discarding_ has been set meanwhile. heard() runs when opened_, and handlingRead_ is set around the call because finishing a message can dispatch handlers that write. After that, a closed connection returns, success goes on, and an error falls into the existing error handling. The tail of the normal path handles flushAfterRead_, pausing at writeHighWaterMark, throttling the inflate credit, and starting the next read. Both paths need it, so I move it into afterRead(). The framer needs directReadSpace, addDirect and encodeInPlace, and that work still needs a look in the framer itself. Its parse tests suggest fragments of an uncompressed message now build up as one message.

Beyond this file, Connection::write becomes virtual with an override in ServerConnection. EventHandler changes to take ServerEvent&, and handlers that take a const reference still fit. The header also needs declarations for submit, afterRead and the extra enqueue parameter.

The test should mix the calls in one handler. It should sendText a short frame, write the moved 300 KiB echo, write a small payload, write a big text and send a big binary. It should then attempt a write of 8 KiB of 0xFF as text, which must come back invalid, and finish with a short text. The client must receive every frame in call order with intact payloads, and the echo proves that the handed-over buffer is the one sent. Since the incoming message is large, the same test also exercises direct reads.